When a path is saved, every straight side is written as a full "L x y" even when it runs exactly along an axis, so rectangles, squared paths and level or plumb lines come out longer than necessary. A straight side that changes only its x or only its y should be written with the SVG horizontal or vertical line command and the single coordinate that changes. Reading the file back must still give exactly the same doubles for every anchor and handle, including the sign of zero. The aim is smaller, more natural output.

In the path writer, appendSide checks with straight(from, to) whether both handles sit on their anchors. For such a side it always appends " L" and then out.point(to.p), which writes both coordinates. A squared rectangle therefore comes out as "M 0.5 1.5 L 101 1.5 L 101 79 …", and one coordinate of every axis-aligned side just repeats the number already written for the previous point. Nothing is wrong geometrically, but the output is longer than it needs to be.

SVG readers take the missing coordinate of H and V from the current point. On a straight side that current point is from.p, whose numbers were just written. So I can emit H with to.p.x when the y values match, and V with to.p.y when the x values match. The precondition is that the coordinate I leave out reads back as exactly the same double. I compare with memcmp and not with ==, because == treats 0 and -0 as equal. With == a side from y = 0 to y = -0 would become H, and the reader would give back +0 where -0 belonged. The bitwise comparison keeps that case as "L 9 -0". When neither coordinate changes, as with a zero-length side, I keep L. Writing H or V there would drop a segment's worth of meaning for no gain, and the test expects "M 1 2 L 1 2". When both coordinates change, the side stays L as before.

NumberWriter only has point(), so it needs a small coordinate(value) that writes a space and one number with the same formatting. That keeps the round-trip precision that is already tested for numbers. I make the decision in appendSide, the one place that writes a side, rather than in the shape-to-path conversion, so every path written benefits. Curves are untouched, and a straight side that follows a curve still works, because the current point is then the curve's end anchor. The closing side of a closed subpath still goes through Z. The writer works in the element's own frame, so for an element with a rotate transform the squared sides are not axis-aligned in its coordinates. Those stay L, and that is correct, not a missed optimisation.

Several existing expectations change with this. The rect, polygon and polyline conversion cases become "M 1 2 H 11 V 7 L 1 8 …". The too-many-anchors test in this file now expects "M 0 0.5 H 10". The Program tests change the same way, "M 0 1.5 H 100" and "M 0 0.5 H 10", so the byte-for-byte comparison still holds. The test file needs <cstring> for its own bitwise helper, and the writer probably needs it too for memcmp. That include still needs a look.

For new tests, I want a table of subpaths: horizontal, vertical, zero-length, zero then minus zero, slanted, a curve ending level, a level side after a curve, and a closed rectangle built on 1/3. Each case should pin down the exact path data string. It should also parse that string back through Drawing::fromText and compare every p, in and out bit for bit, along with closed and the segment count. A second test squares real elements: upright, translated, rotated, and inside a rotated group. For the first two it checks the exact saved d, and for all of them it checks whether H or V appears. After reopening, the geometry must match within a per-case tolerance: zero for upright, small for moved, looser for turned.

This way the shorter output is proven not to cost any precision.